Screen readers do not describe the remote panel well. The position and width scroll bars are named only from the template's order, so they come out as the uppercase frame titles or nothing at all. The connection status label has no clear name, and its changing text is not exposed as a value that updates. The decorative frame labels are read aloud as though they were content. Blind users need each control to have a sensible name, to hear the current connection status, and not to hear frames that only paint.

Today CRemotePanelDlg::OnInitDialog sets up the buttons, frames and bars and then records the layout. It never tells the accessibility layer anything. A scroll bar has no text of its own, so a screen reader falls back to the static just before it in the template. That static is a frame title like "POSITION". The status label only has whatever text RefreshStatus last wrote through SetText. The frame labels (m_lblPositionFrame and its siblings) are plain statics, so they get read as well.

I plan to use the annotation helpers in framework/screen_reader.h: SetAccessibleName, SetAccessibleValue and HideFromScreenReaders. I'll call them from a new NameForScreenReaders step after SetUpBars and before m_layout.Record. That step names the bars "Position" and "Width" and names the status "Connection Status". It sets the status's current text as its value and hides the five frames. I could reorder the template or retitle the frames, but the template order is already the fallback where the system has no annotation service, as under Wine. So I keep that fallback working and add the friendlier names on top. When the service is missing, the helpers just return false and nothing else changes, so I ignore their return value.

The status text changes, so RefreshStatus must also push look->strText as the value each time it updates the label. Otherwise the reader keeps announcing the text from startup. The setup dialog's rows need the same treatment elsewhere. A test should intercept annotations through SetAnnotationFunction. It should check that the bars resolve to "POSITION"/"WIDTH" with no annotations and to "Position" with them, and that the status resolves to "Connection Status".